Every time the program opens a database session it sends all its session settings, including client_connection_check_interval, which PostgreSQL only has from version 14. On an older server that unknown setting writes an error into the server's log at every opening: once per workstation start and once per report. An administrator who watches for errors then sees noise the program causes. Openings should leave no error in the server's log. A setting should reach only a server that has it, and every other setting should still apply. Separately, the statement timeout should sit five seconds past the 30-second lock timeout, so that a lock wait is reported as a lock wait.

Today an opening sends a fixed set of session settings. The existing test, on a server that refuses one setting, expects lock_timeout at 30s and statement_timeout at 30500ms. It checks that every other setting still takes and that the client's keepalive and TCP_USER_TIMEOUT options are set. That tolerance keeps the session usable. It does nothing for the server's log, though: each refused or unknown setting still leaves an ERROR line there.

I see two approaches. The code already handles a refusal, so I could simply leave that handling as it is. But the point is the log, not the session, so the program has to avoid sending client_connection_check_interval at all when the server's version is below 140000. The server reports its version when the session opens, so I will probably gate the setting on that. The refusal handling still has to stay for the other case, a server that has the setting but refuses its value, such as PostgreSQL on Windows, which refuses anything but 0 for client_connection_check_interval. While I am in the settings, I will move statement_timeout to 35s. Half a second past the lock timeout is too thin a margin to be sure a lock wait fires first and is reported as one.

The new test needs a server whose log it can read, because the log is for the whole server. On that server it opens one ordinary workstation connection, then closes it and reads the log. It checks that idle_in_transaction_session_timeout is 1min. Using current_setting with missing_ok, it checks that client_connection_check_interval is 10s on version 14 or later and empty on older servers. Finally it checks that the log contains no "ERROR". The test is skipped when there is no PostgreSQL, and I still need to update the expected statement_timeout in the existing test.